The space group interpreter reports its errors as bare numbers: the error code holds 4 or 18, and the message table is a positional list of 30 strings, some of them empty. To know what error 21 or 25 means, or where a code is raised, you have to count entries in that table. I want every error the interpreter can raise to have a readable name, with the header documenting what each one means. Raising, testing and printing should go by those names. The message text for every number, and the message printed for every rejected symbol, must not change.

Today the interpreter passes errors around as an `int& ier`. Its header comments speak in raw numbers: `sglpak` says it sets IER = 4 when a minus is not followed by a digit 1-6, and `sgtrcf` says its IER is 0 or 18. `sgerrs(spg, ier, iunit)` takes the number and looks it up in a 30-entry message table that is purely positional. Entries 22, 24 and 26 through 28 are empty strings. Entry 0 holds a text even though 0 means success. The only way to tie a number to its meaning is to count down that list, which is fragile and makes the call sites hard to read.

I'll declare the codes once, in the header next to the work types, each with its explicit value. I'll add a short comment wherever the name alone does not say enough. For example, 16 also covers operators that form no group, 18 is deferred to the end of the interpretation, and 7 fires for P or "." as an operator character. I'm choosing a plain `enum SgError : int` over an `enum class` on purpose. Every interpreter step that reports an error takes `int& ier`, and `sgerrs` takes an `int`. A plain enum converts to `int` implicitly, so `ier = SG_MINUS_NOT_BEFORE_DIGIT` and comparisons against the names work without touching any signature. The explicit values matter more than the type: they are the indices of the messages and must stay exactly as they are. I'll leave 22, 24 and 26 through 28 unnamed and say in a comment that they have an empty message and are never raised.

With the names in place, I can build the message table by assigning each text to its named slot instead of relying on order. A constexpr function filling a default-initialised array does this cleanly. Slots left unassigned stay empty, which matches the current empty entries. I also need to keep the quirks. Slot 0 keeps its text. Entries 14 and 15 keep their identical "More than 24 matrices" message, since one is for generators and one for products. Misspellings like "preceed" stay as they are, because output must not change. The two header comments that quote numbers should quote the names instead. The places in the interpreter that assign literal error numbers probably deserve the same treatment, and I still need to go through them.

The risk is a name bound to the wrong number, which would quietly print a different message. So I'll check every enumerator value against the current positional table, one index at a time. I'll confirm that the array size stays 30 and that 29, the illegal-character code, is still the last slot.

The tests should pin down behaviour through the printed messages rather than the numbers. Each rejected symbol must still produce its existing text. It is worth adding more symbols for the lattice-not-kept error, such as "C 6" and "A m -3" expecting "Lattice S.R. found an error", so that the entries are exercised from more than one path. The translation-conflict and non-group listing tests should keep producing "A translation conflict between operators" at the end of the output.